Payment discovery behaves differently depending on how many extra journal connections open. When none open, it takes a separate path that ignores the start and end bounds and never signals the widget to continue. Discovery should follow one path: connections that fail to open are read on the UI thread, with bounds and continuation unchanged.

Right now ContinueDiscovery asks core->OpenJournalReader for up to readingThreads readers and keeps only the ones that open. If every attempt fails, it builds JournalPieces from just model, walk and readHere. That construction gets no start, no end and no callback to queue ContinuePieces, so the no-reader case runs under different rules from the threaded case, and it is the case that is hardest to exercise. I want a single construction. I'll keep one slot per requested thread and store whatever OpenJournalReader returns, null included, then always call the full JournalPieces constructor with start, end and the queued ContinuePieces callback.

This moves the handling of missing readers into JournalPieces. It probably has to treat a null reader as meaning its share gets read through readHere on this thread, and it should not start a worker for that slot. I still need to check that it does this and never dereferences a null reader, and the short-constructor overload may become unused. A test should cover three cases: all readers null, some null, and none null. In each, every range between start and end should be filled exactly once, and ContinuePieces should still be reached.